The directory grid's cell-drawing test only checks drawing through `grab()`. Cells must also match the style's reference drawing when the viewport is rendered into a plain RGB32 image via `render()`. That is a second kind of paint target, and cell drawing may behave differently there. The check should cover both the first drawing and the repeat drawing that uses kept results.

Today the test grabs the viewport twice with the grid's own delegate. The first grab is the fresh drawing and the second reuses what the first kept. It then swaps in the reference `QStyledItemDelegate`, grabs again, and expects zero differing pixels for each focus case. The delegate is changing so that kept cell pictures depend on the target. It now keys on the target image format and takes a reusable path only for RGB32 or premultiplied ARGB32 images with a whole-pixel translation, opacity 1, SourceOver and pixel ratio 1. Other targets fall back to drawing the cell directly. Since `grab()` exercises only one kind of device, the test needs a second target.

I am adding a small lambda that returns a pair: the grabbed image, and a `QImage` in `Format_RGB32` sized to the viewport and filled by `viewport()->render()`. First, kept and expected each come from this lambda. I am keeping the pair rather than running two separate loops so each focus case compares both targets in one pass. The test should pin that both the first and the kept drawing equal the reference, on both targets, for every focus case.